When the monitor cannot tell which client machine a print job came from, the card password is still kept under an empty machine name. The next machine to print can then receive that password. A job from an unknown machine should send its password once and keep nothing.

Today `SendPassword` calls `GetJobMachine` and ignores the result. When the lookup fails or returns an empty string, it goes on to `m_registry->GetPasswordData(machine.c_str())` with an empty name. By the comment I am about to write, an empty name passes for the unclaimed first chain. The password lands there, and whichever machine claims that chain next inherits it and gets it re-sent under the first-card policy. Fixing this inside the registry's chain lookup would touch every caller. It is simpler to branch early in `SendPassword`. If the lookup fails or the name is empty, I take a fresh, unattached data object from `GetPasswordData(nullptr)`, set the request from `text`, exchange it, release the device and return.

A null `text` gives no data object, so that case returns FALSE. The `std::unique_ptr` frees the temporary object on every path, and `ReleaseDevice` still runs before the early return. I probably need to check that `GetJobMachine` is virtual so a test can override it. The test should pin down that a job from an unknown machine is asked once, and that a later job from a known machine is asked again rather than getting a kept password re-sent. It should also check two copies and two accepted tokens.